External drivers of the X11 program cannot tell when a picture's decode has actually begun. Through the input port, the decode watch's polls look like any other. Drivers need a ready line for that moment, giving the picture's size, without pulling X11 into the core.

Today the X11 main installs the error handler, builds the platform and runs the application. Nothing announces when the picture loader starts decoding. The decode watch does poll during a decode, but those polls reach the driver as ordinary input-port questions, so a driver cannot single out the start of a decode. I don't want to add a port call that only this program's drivers would use, and the core must stay free of X11.

The picture loader now exposes SetDecodeStartNotice, a plain function pointer told the width and height once the header is read. Here, in main, both the loader and the ready file are known, so I connect it only when x11::ReadyWanted() says so. The lambda is captureless, which lets it convert to the noexcept pointer type. It calls x11::Ready with "decode W H". The notice must not throw, so I catch everything: a missed line must never cost the picture. The loader tests should pin down that the notice arrives before the polls, and that a non-picture file begins no decode.